In the "other texts" dialog (the translation, the compiler's note and similar), pressing Esc or closing the window's frame throws away whatever was typed without warning. An edited text should only be dropped after the user confirms. The explicit Abbandona button should keep discarding without asking.

Today frmAltriTesti only has cmdEsci_Click and cmdAbbandona_Click. Abbandona calls reject(), and so do Esc and the frame's close button through QDialog, so all three drop the edit silently. I override reject() to compare the box against the text it held when the dialog appeared. If they differ, it asks through the project's Dialogs interface, which makes the question scriptable in tests. Abbandona sets a flag around its own reject() call to skip the question. The baseline can't be taken in the constructor, because apriAltriTesti fills txtAltroTesto only after constructing the dialog. So I capture it in showEvent, ignoring spontaneous events so that a window-system re-show doesn't reset it.

The constructor now needs a Dialogs&, so frmDocumento::apriAltriTesti has to pass state_.ui(). Any other callers still need a look. Tests should pin four things. Esc with changes plus a No answer keeps the dialog open and shows the exact question text. A Yes answer closes it and leaves the buffer unchanged. Esc with no changes asks nothing. Abbandona after edits asks nothing.